The adapter server reaches itself from the node's data and disconnect callbacks through a process-wide atomic pointer. The reason is that the node only accepts plain functions as handlers. This means only one server can exist per process. The callbacks silently drop events whenever that pointer is null. Teardown also depends on clearing the pointer at the right moment. The node's handler setters now take callables, so the server should bind its own instance to these callbacks directly, with no global lookup. The server's constructor also needs to match the node's simplified constructor, which no longer takes a buffering flag.

Right now the constructor stores `this` in `running_server`, an anonymous-namespace `std::atomic<adapter_server *>`. It then registers two static members. `on_data` loads the pointer, returns if it is null, and forwards to `receive`. `on_disconnect` does the same before erasing the session under `sessions_mutex_`. The destructor deletes `node_` and then nulls the pointer. It exists only because the handlers had to be free functions. A second server would overwrite the pointer, and the first server's node would then deliver data to the wrong object.

The node's `set_handler` and `set_discnotify` accept lambdas now; the client side is moving the same way. So I register `[this]` lambdas. The data lambda calls `receive` with the moved bytes, and the disconnect lambda calls `on_disconnect`, which becomes a non-static member working on its own `sessions_`. I could keep the global and just wrap it in a lambda. That would keep the single-instance limit for no gain. What makes capturing `this` valid is the ordering in the destructor. The existing comment there says deleting `node_` returns only once no handler is running. Since that happens before the members go away, a captured `this` can't dangle. I'll note this next to the registration. The null checks disappear, because there is no longer a state where the handler runs without a server.

The report, accepted and admin handlers stay static, since they don't touch instance state. `on_data` goes away completely, and the `<atomic>` include goes with it. The header must drop `static` from `on_disconnect` and remove the `on_data` declaration. The `Veska` constructor now takes only the keyfile and the server flag, so I drop the trailing `false`.

A test should build two servers in one process, each with its own node. It should check that a disconnect on each one erases only that server's session. It should also confirm that destroying a server while data arrives neither crashes nor delivers anything after `delete node_` returns.